An edit to a table row only reports whether a row with that key existed. The caller then has to read the row again to show what was actually stored, and against a distant server that read costs another round trip. The update should hand back the row as stored. It should still say clearly when no row matched, and when the write succeeded but the row could not be read back.

Today UpdateRow in the SQLCipher connection binds the changes and the key, steps the statement, and returns whether Changes() is above zero. The shared EngineConnection interface changes UpdateRow to return a KeyedRow. found false means nothing was written, and a found row without values means the write is done but the read-back failed. This header has to follow that signature. The interface also drops const from CheckWritable, so the override here loses it too. Probably this is because some engine needs to touch state while checking, and a const override would no longer match.

On the file side, after a non-zero change count I read the row back with ReadRow at the key. If that throws a RuntimeError or finds nothing, I still return a found row carrying just the key. I must not report failure, because the data is already stored. A test should cover three cases: a missing key, a normal update whose returned values match the stored ones, and the read-back failure case.